Month-end closing goes wrong in two cases. A shop whose system start date falls late in a month, such as the 31st or the 28th of February, cannot chain its closings: a later month does not open from the month closed before it. The first closing of any shop also ignores the stock on hand when the system started, so every key opens at zero. Each closing should open from the latest closed month. Keys that month does not hold should open from their opening stock, valued at the price the month's costing used, so that the quantities and amounts carry on correctly.

Today closingStatement reads the previous month's rows from cpykc using period.previousNy. MonthPeriod::starting computes that as the start date minus 27 days, formatted as yyyyMM. That guess breaks when the chain starts at a month end. A period starting on 28 February gets ny 202602, and 27 days earlier is still February, so previousNy is 202602 as well. The closing then looks for its own month as the previous one. It finds nothing, and every key opens from coalesce(P.qmsl,0), which is zero. The costing side had the same dependence on previousNy.

I don't want a better date formula, because the periods are anchored to the start day and no offset is right for every start. The history already records the answer: the month before is the latest closed one. So run() reads latestNy() before it writes the rows and passes the result to closingStatement. At the first closing this is the empty string. Quoted, it matches no cpykc row, so the previous-month join finds nothing with no special case needed. With that, MonthPeriod::previousNy has no users left and can go. The periods test should stop checking it and gain a 28 February case. The benchmark, which also calls closingStatement, needs the new argument.

The second problem is the opening itself. When the previous month has no row for a key, the old code gave that key zero. That is true of every key at the first closing, and of stock rows created since. The key list should come from the opening-stock rows, from OpeningStockSql restricted to warehouses in ck, carrying their qcsl and qcje. Rows carried forward from cpykc, whose stock row is gone, get a 0,0 opening. The joined select then takes the previous month's qmsl and qmje when a P row exists, and the key's own opening otherwise. I switch on P.item being null, not on coalesce, so that a real previous closing of zero still counts as a previous closing.

Valuing the opening needs care. The costing moves the archive price on, so by closing time A.cbj is no longer the price the month's costing opened the product with. I value the opening from the month's opening line in ydjqlscbb (rklx '1', ny of this period) as je/sl, guarded by sl<>0. If there is no such line I fall back to the archive price, and then to 0. That keeps the closing's opening amount equal to what the costing counted. The costing opens the same way: the latest costed month's closing, plus the opening stock of keys that month lacks. The two should be checked to agree.

There are edge cases to watch. A key with a previous-month row and also a stock row must not be doubled. The carried-forward branch still excludes keys present in cpkc, so keys from the opening-stock list and from cpykc stay disjoint, provided OpeningStockSql yields one row per stock key, which I should confirm. A product missing from the archive leaves A.cbj null, hence the final 0. On SQLite the division is of floating values, which may need the rounding the rest of the statement uses.

Tests should pin down a chain of three months from starts on 31 January, 28 February and 29 March on both backends. Each month should open at the previous closing's quantity and amount. A separate case should show that the first closing opens from opening stock, valued at the costed price rather than the moved-on archive price.